Several UI test suites each keep their own string-to-window lookup: "overview" gives ActionsWindow, "cashflow" gives CashflowWindow, and so on. The names differ between suites ("cash flow" versus "cashflow", "actions overview" versus "overview"), and the lists are incomplete in different places. I want all tests to resolve windows from one shared set of names, so that adding or renaming a window means updating a single place.

In this test the data-driven slot chains if/else on the window string to pick an Instance(). For "main" it also toggles the actions view and selects the "budget" topic. Anything unmatched falls through to LogWindow. Other suites repeat the same mapping in different shapes. One uses a Container helper with "actions overview", "cash flow" and "sync log". Another uses a Front helper that knows only five names and takes a const char*. That duplication is why the names drift. I'll move the mapping into a shared fixture function, Fixture::WindowNamed(QString), in a WindowsByName header, and have each suite include it.

The "main"-specific setup, ActionsViewToggle and TopicSelectByName("budget"), is test behaviour rather than lookup, so it stays here, applied after the lookup. This assumes WindowNamed("main") returns OperationsWindow::Instance(). The old silent fallback to LogWindow goes away. So I need to check that every data row's name is one WindowNamed recognises, probably including the log window's name. An unknown name likely gives null and fails at w->show() instead of quietly testing the wrong window. The other suite's row data has to switch to the shared spellings "overview" and "cashflow". The existing per-window assertions are enough to confirm the right window comes back.